When a profile (INI) value for an integer key is outside the range of int, for example Huge=99999999999 or Tiny=-99999999999, the result of readProfileInt depends on the platform's width of long instead of being predictable. It should clamp such a value to the nearest int: the largest int for huge positive values and the smallest int for huge negative values. That matches what a platform with a 32-bit long produces, so profiles behave the same on every platform.

The tests show what readProfileInt already does. It returns the fallback when the file, section or key is missing, or when the value has no leading digits, as with Name=KTA-Zelmo or an empty value. It parses a leading number and ignores trailing junk, so Append=1x gives 1, and it accepts negatives such as -3. That looks like strtol-style parsing followed by a narrowing to int. Where long is 64 bits, 99999999999 fits in a long and then gets truncated or wrapped when narrowed to int. Where long is 32 bits, strtol saturates at LONG_MAX or LONG_MIN, which are the int limits. So the same profile gives different results depending on the platform. That needs confirming in the implementation.

The fix I want is to clamp the parsed value to the int range before returning it. That reproduces the 32-bit-long behaviour everywhere. An alternative would be to treat an out-of-range value as unparseable and return the fallback, but that breaks the rule the existing cases already set: a number that parses is used. Saturation is also what callers on 32-bit platforms already observe. I need to clamp both ends. I also need the overflow check not to rely on errno quirks or on long being wider than int, so I will either compare against std::numeric_limits<int> after parsing into a long long or check for ERANGE saturation. Parsing into long long and clamping covers both cases.

For the test, I will add Huge and Tiny keys to the same section and expect std::numeric_limits<int>::max() and min(), which needs <limits>. I will also put the case table one entry per line so the two new cases and their comment read clearly. The existing cases must keep passing unchanged.